The CSV import of value rows cannot take the new value fields (kind, qualifier, origin and condition). Literature values often carry a qualifier written straight into the number, such as "<0.5" or "> 100", and the import rejects them because it expects a plain number. I want the value files to accept a qualifier in front of the number and to accept the four word columns. Kind, qualifier and origin should be checked against their vocabularies, ignoring letter case, and a misspelling should get a helpful suggestion.

Two more cases need handling. When a qualifier is written both before the number and in its own column, the two must agree. An older database that has no value fields must still import rows that leave these fields blank, and it must refuse rows that fill them with a clear message.

The importer reads each value file column by column, following the kind's csvColumns. A Number column goes through requireNumber or number, and number parses text(column) in the C locale. Any leading "<" makes that parse fail. Text, Item, Unit and reference columns each have a case, but the new Word kind has none, so the descriptors that now carry Kind, Qualifier, Origin and Condition columns would fall through. On the writing side, layoutOf puts every non-item, non-reference column into the values list, and the row writer appends row.values wholesale. That would name columns a version-1 database doesn't have.

First I split number into a thin wrapper over a new numberIn(column, value), so the parsing works on any string. I give qualifiedNumber the qualifier split: it strips a leading qualifier, reports it back, and fails with "has no number after its qualifier" when only the sign is there. Then numberIn parses the rest. requireQualifiedNumber mirrors requireNumber, with the same empty-cell message. A column only takes the qualified path when its descriptor sets qualified, so every other number column keeps its plain parse.

For words I add word(column, words). An empty cell passes. Otherwise it returns the list's own spelling when allowedWord matches regardless of case. Failing that, it names the closest allowed word and lists the choices. Condition has no vocabulary, so it is a text column that the Text case reads with storedText rather than through valueWord.

I keep the qualifier logic in valueWord because of ordering. The qualified number comes earlier in the file than the Qualifier column, which is why readValues can carry valueQualifier across the loop. If the Qualifier cell is empty, the number's qualifier fills it. If both are given and differ, the row fails. One edge case: a qualifier in front of an optional number that is absent still fails, because qualifiedNumber checks for the number whether or not it is required.

For old databases I choose to refuse rather than silently drop data. valueWord fails whenever a word is non-empty and valueFieldsStored says the database lacks the fields, and the message suggests opening it for writing to upgrade. Because the reader still appends a null for every value-field column, row.values keeps full descriptor positions. On the writer side, layoutOf checks db_.columnName for each value column and records missing ones in absent, computing each index from the values and absent counts so far. The writer then skips those indices. I prefer this to building a reduced row in the reader, because the reader stays ignorant of the schema apart from the refusal check. The indices line up only if every non-item, non-reference descriptor column produces exactly one entry in row.values. That probably holds, but I still need to check it for Unit and code columns.

Tests should pin down several things. "<0.5" and "> 100" should import as 0.5 and 100 with their qualifiers. A bare "<" should fail with the qualifier message. A word in another letter case should be stored as the list spells it, and an unknown word should produce the suggestion. A qualifier given in both places but contradictory should fail. Against a version-1 database, rows without value fields should insert cleanly, and rows with a kind should be refused.